The check that rejects non-finite floating-point results with a FloatingPoint run-time error is copied into several source files, some as a local Checked helper and some inline. I want one shared check, so the error is raised the same way everywhere and duplicates cannot drift apart.

This file defines its own Checked in an anonymous area. It takes a double, throws RunTimeError(ErrorKind::FloatingPoint) when std::isfinite fails, and otherwise returns the value. The arithmetic file carries an identical copy. The number-text code writes the same two lines inline in RadixValue and the first of them in NumberToText. Those files also keep separate small helpers like IsDigit, which the number-text code now takes from the shared detail namespace in rewrite/TextOps.h. I am pulling Checked into one shared declaration. I will not leave each file its own copy, because these copies must keep throwing the same error kind. After that, the local definition here has to go, or its name would clash with the shared one, and the <cmath> include has no more use in this file.

I still need to check that this file and the arithmetic file see the shared declaration through an existing include. Behaviour should not change. A test should pin down that division overflowing to infinity, an out-of-range radix literal, and NumberToText given a NaN or infinity each raise ErrorKind::FloatingPoint. It should also check that finite values, including negative zero, pass through unchanged.